Turning a string into a read-only byte span is written out by hand in several places. Two files each define their own local helper, and others spell out the reinterpret_cast inline. The store and test code should share one conversion so the casts stop being duplicated and diverging.

Right now this atomic-write test file defines a file-local bytes_of in its anonymous namespace. It takes a std::string_view and returns a std::span<const std::uint8_t> over the same characters. The encrypted store source has an identical copy. KeyFileStore::set and the DecryptedBytesMustBeText test inline the same reinterpret_cast expression instead. I want a single bytes_of in a shared store header. Each of these places includes that header and drops its local copy or inline cast. A helper kept in the test utilities would not serve the production store code, so the header belongs with the store.

One edge case is a temporary. If KeyFileStore::set passes bytes_of(encode_hex(key)) straight into write_atomically, the temporary string lasts until the end of that full expression, so the span is valid for the call. I need to check that bytes_of takes a string_view and does not copy. The existing tests should keep passing unchanged, because the conversion behaves exactly as the removed copies did.